The four-value options (`--led`, `--lldp_status`, `--lldp_tx`, `--wol_mode`, `--wol_en`, `--pack_id`, `--force_state`) check each value only against the width of its field. They store values their usage text rules out, such as an LLDP status of 7, a WOL enable of -1 or a negative force state. A fifth value after blanks is silently dropped.

Each value should be held to the range its usage gives. Anything after the fourth value should be refused, but trailing blanks are still allowed. The user should be told which value failed and why, not only shown the usage text.

Today each parser splits its text on blanks or commas, reads four numbers and checks each only against what its field can hold. The LED words take anything up to 32 bits, the LLDP bytes anything up to 255, and WOL mode, WOL enable and force state anything that fits a signed 32-bit word. So `--lldp_status "7 0 0 0"` stores 7, `--wol_en "0 1 -1 +1"` stores 0xffffffff, and `--force_state "1 0 -1 0x7fffffff"` goes through. Text after the fourth value is handled unevenly. `"1 2 3 4 5 6"` for led stores the first four and drops the rest, but a fifth value reached through a comma is refused. Every refusal prints the same single line, "invalid <name> input[<text>]: Usage:" followed by the usage, and it never says which value failed.

I want each option to have a real range, matching what its usage promises. The LED words run 0 to ffffffff, LLDP status 0 to 3, LLDP interval 0 to 255, WOL mode 0 to 65535, WOL enable 0 to 1, pack id 0 to 3 and force state 0 to 1. A value outside that range is refused. So is any word after the fourth value, whether it is a number or junk like `"junk"` and whether it follows a blank or a comma. Blanks after the fourth value are still no value, and so is a trailing comma (`"1,0,0x1,0,"`), so those still go through. `"-0"` and `"+1"` stay acceptable for the 0-to-1 fields, because what matters is the number, not its sign.

For the message, I keep the classic line and its usage text unchanged, so anything matching on it still works. Ahead of it goes one line naming the value exactly as the user typed it. That line reads "invalid <name> value [<token>]: outside 0 to <max>" for a range failure, or "...: the option takes 4 values" for an extra word. The max is written in hex for the LED words and in decimal elsewhere, matching how the usage text states them. When several values are bad, I name the first one in order; for `"1 0 0x100000001 -1"` that is 0x100000001. The `-s` lane text gets a similar "a lane takes 4 values" line. I could have replaced the classic message instead, but adding a line is less disruptive.

Some refusals should keep only the classic line. These are text that is not a number at all (`"0xg"`, `"08"` for an octal reading, `"1x"`), empty pieces, too few values, and a number too large to read at all (`"99999999999999999999"`). There is no sensible range to name in those cases. The led `"-1 0 0 0"` case also stays on the classic line, probably because a minus sign never reads as a hex value there; I'll confirm that in the reader. In every refusal the record must be left exactly as it was.

Several tests encode the old behaviour and need to change with it. The parser tests that expected fifth values to be ignored move to the refusal side. So do those that stored -1 or 7 into narrow fields. The accepted cases get in-range substitutes such as `"0x3 01 0X2 0"` and `"0x10 0 017 65535"`. The "beyond the field's width" refusals move into a new table that also checks the named line. The end-to-end setting cases also change: the WOL cases storing -1 and force state at the signed 32-bit limits need new values, and the fifth-lane and fifth-LLDP-value cases go. The CLI error expectations gain the extra leading line.

The new test should check exact output for both kinds of named refusal, with the named line followed by the classic text, exit status 255 and an untouched record. It should cover negative tokens, hex tokens, the token echoed verbatim, a fifth value after commas or blanks, a non-numeric trailing word, and double blanks before the fifth value. The accepted cases should also confirm that plain trailing blanks are still accepted.